Pages repeat the same relative link many times, and each occurrence is resolved from scratch, which is slow on long generated pages. Repeated link texts should reuse an earlier resolution. A later first <base> must still change how the same text resolves after it.

Today HtmlLinkCollector::Add resolves every link value, through ResolvePlain or the full Resolve, even when the same text already appeared earlier on the page. I plan to remember each relative link text, cut at any '#', together with what it resolved to, including a note when it is of another scheme. Absolute links starting with "http" are skipped, since those mostly point to another site once. The cache is bounded, and it must be cleared when the first <base> takes effect, because entries made before that point resolved against the page's own URL. A consumer can also turn away pure fragments, and in keyword mode files, before any resolving happens.

The existing test already checks that only the first base counts. I am changing it so the same text, same.html, appears both before and after the base, once with a fragment (#1, then #2) and once without. The expected output is the page's docs directory before the base and other.test/b after it, with the fragment dropped every time. That pins down that texts alike up to the fragment resolve alike and that the cache is reset by the base, which a stale cache would get wrong.